The task pool throttles the walk only by bytes. When folders are small, the walk gets far ahead of the writers: many folders are handed out at once, and their listings fall out of the processor's caches before anyone writes them. The pool should also limit how many folders are held at once. That way the walk stays a modest distance ahead and the data is still warm when the writers reach it. Inline tasks and the one-oversized-reservation rule should keep working as before.

Today `Reserve` loops on `reserved_`. It grants when nothing is reserved, when the new total fits in `kMaxReserved` (8 MiB), or when tasks run inline. Otherwise it sleeps on `room_ready_`, and after waking it calls `tick()` if there is still no room. `Release` subtracts the bytes and wakes waiters. Only bytes are counted. Thousands of tiny folders fit under 8 MiB, so the walk can run arbitrarily far ahead and the listings go cold in cache before the writers touch them.

I want a second bound on the count of outstanding reservations. A new atomic `held_` goes up on each successful reservation and down in `Release`, with a cap of 64 folders. Counting in the same place as bytes keeps one wait path, one wakeup through `Release`, and one notion of "room". Tracking the count in the walker would duplicate that logic. The grant condition changes to: inline tasks, or nothing reserved, or both byte room and `held_` below the cap. The count is bumped only after the compare-exchange on `reserved_` succeeds. The post-wake tick check has to test the folder cap too, or a waiter blocked only by count would never tick.

Edge cases follow. `held_` is checked relaxed and separately from the compare-exchange, so it can overshoot slightly under contention. That is acceptable for a soft cache bound. A zero-byte reservation never moves `reserved_`, so while nothing else is held, `now == 0` keeps such reservations granted even past the folder cap. Every `Reserve` must still pair with exactly one `Release`, including for inline tasks, which I should confirm at the call sites. The header comment and member need updating. A test should reserve many tiny amounts and check that the 65th blocks until a `Release`, and that inline mode never blocks.